When a publisher who has been inactive for more than two years is reactivated, the month-clearing step can wipe out recent month data. The record only holds 24 months, so clearing should stop at the oldest month the record still holds. Recent report months must survive reactivation.

In reactivatePublisher, the loop walks backward from reactivatedAt with MonthWalk and calls clearMonth on each slot. It stops after 24 iterations or once abs drops below inactiveSince. The record keeps 24 month places that wrap around. If inactiveSince lies further back than the record's window, the walk runs past the oldest held month, and those places now hold the newest months. They get cleared too. The 24-iteration cap stops the walk from looping twice but does not prevent that wrap.

My fix is to bound the walk by the later of inactiveSince and cal.reportAbsMonth - 23, the oldest month the record holds. I take the std::max of the two and add the algorithm include, with a short comment on why. I keep the i < 24 guard as a belt. A test should reactivate a publisher whose inactiveSince is well over 24 months before the report month. It should check that months after that window's start, including report-month data, are not cleared, and that the short-gap case clears exactly back to inactiveSince as before.